Starting the editor with files on its command line does nothing with them today. Running it with an edit script should open that edit as "Open edit…" does, and running it with video clips should load them as "Load video clip…" does. This matters because users expect to launch the editor straight onto their work.

Today MainWindow::openEdit takes no arguments and calls editFile_->open(), which always asks openDialog_ to choose a path. There is no way to hand it a path that is already known, so command-line paths cannot reach it. Rather than copy the open logic for a given path, I'll make EditFile::open take a FileDialog. The plain open() forwards to its own openDialog_, and openEdit takes the dialog too, with the menu entry passing *openEditDialog_. A given-files object that answers choose() with the known paths then goes through the same steps. Those steps are settling unsaved work, reading the script, closing the start point dialog and showing the intro. Clips go through edit_.addClips with the same kind of dialog.

MainWindow then gets a public openGivenFiles(paths). It splits the paths into openings, each either an edit script or a set of clips, and reports bad ones through messages_. An edit opened this way must count as the script's own, so quitting asks nothing. The process test should start vistrel with saved.avs and check that the edit shows its audio line and switch points and that Quit exits with 0. It should also give two clips, b and then a, and check that b loads as angle A.